The resizable view's Save PNG, Save SVG and Copy are not on par with the rest of the program. Saving a picture never refuses an imported Gaussian output. If the user picks the output's own name, or a link that points to it, the output gets overwritten. The save dialog does not ask before it replaces a file, and the chosen folder is not remembered the way the report save remembers it. Also, after the window is resized the surface is blank until the next Redraw, so saving or copying then takes an empty picture. Picture saves should behave like the report save and always take the current plot.

Right now TForm2 runs its own saving. savePicture asks Dialogs::save_file for a path, starting in dirinfo or dirinfo0. It calls writePng or writeSvg with that path and catches std::exception to show the message. writePng encodes the surface image into a QBuffer and passes it to a local writeAtomically. writeSvg goes through write_svg_file. Both end in an AtomicFile committed at the path, so a failure leaves an existing file alone. Nothing checks the path against what the workspace imported, so choosing the output's name destroys it. Nothing updates dirinfo either. The plain save_file probably does not confirm a replacement, which is why I also want the asking variant.

The report save already handles all of this. save_command remembers the directory when ctx.remember_directories is set, and its write path refuses imported outputs. So I'd rather not rebuild these checks inside the view. I'll add save_picture_command next to save_command. It asks with save_file_asking(initial_directory(ws)), remembers the directory, opens the file through a SaveDoor built from imported_files(ws), hands the AtomicFile to a write callback and commits. If write throws, the door never commits and the existing file stays as it was. The door is also the right place to catch a symlink resolving to the output, so the view does not have to resolve paths itself.

To run as a real command the body has to go through TForm1::run_command. That gives it the CommandContext, progress handling and the failure message, and the same showResults afterwards. run_command is private to TForm1, so I'll add a thin public runViewCommand that forwards to it. CommandDialogs wraps the dialogs during a command, so it needs a save_file_asking override that pauses progress before the dialog and resumes it after, like its other overrides. With that in place the try/catch in the view goes away. writePng and writeSvg become writers into an AtomicFile, writePng using a write_png from the render side and writeSvg calling write_svg directly. write_svg_file and writeAtomically then have no callers and can go, along with the QBuffer and exception includes.

The blank surface after a resize is a separate cause. The view deliberately leaves the surface blank until Redraw, and Copy and the PNG writer read PaintBox1->surface().image() as it is. I'll add showPicture, which returns early unless the surface is blank, and otherwise runs drawStored into the surface and updates the widget. That way what is saved or copied is also what the window shows. Save and Copy both call it before reading. I considered redrawing on every resize instead, but that would change the deliberate deferral. Drawing only when the surface is blank keeps an already-drawn picture untouched.

One edge case is SVG. It redraws through drawStored at the shown width and height, so calling showPicture first does no harm there. It does make the window match what was saved. The header comments need updating too, and both headers need a forward declaration of AtomicFile.

Tests should cover refusal of the output for PNG and SVG, and refusal through a symlink in another folder. They should check the exact refusal message, that the output's bytes are unchanged, that the asking dialog ran once, and that dirinfo became the chosen folder. After a resize to a new client size, with the surface confirmed blank, Copy and Save PNG should both produce an image of the surface's size, equal to the surface, containing blue trace pixels.